Long text gets silently cut to the short-string limit in two places, and the tool then does the wrong thing. A command line whose table name is long loses its end, so another table can be minimised, or the flip-flop word is dropped. A TAVROLO_PATH entry padded with many blanks loses its value. Overlong command lines should be refused with "FATAL ERROR: TABLE FILE NAME <name> IS TOO LONG" before anything runs. The config value should be read however far along the line it sits. Each run should also clear the schematic log left by an earlier run.

Today Main builds state.CmdLine by appending each parameter with host::StrPlusChar and host::StrPlusStr. These probably cap at the short-text size, so the tail of a long command line is quietly dropped. The table name then ends early and may name a different file, or a trailing word such as JK disappears, and the run goes on without any error. ReadToolPath reads the config with readLine, which probably has the same cap. If TAVROLO_PATH is followed by enough blanks, the value falls past the cut and is never seen.

For the config, I switch to readWholeLine, which other readers of config lines are also moving to. The line is only split into tokens, so its length does not matter there. For the command line, I build it in an ordinary std::string and compare its size with host::kMaxShortText. If it is longer, I refuse rather than cut, because the line would be corrupted. I don't widen CmdLine, since the code that parses it probably still expects short text and would need a look. The message has to name the table, so a small helper returns the first parameter not starting with '/', and falls back to the last parameter if there is none. It takes the name from the raw parameters, so the name is never cut.

I also add kSchematicLogFile to eraseRunFiles, so a leftover log is never taken as fresh. Tests should cover a cut table name and a cut flip-flop word, each printing the message with no other tool called. They should check that a line that just fits still runs, that a TAVROLO_PATH value after about 250 blanks is found, and that the run-file list includes isp_log.$$$.